The native binding sources are formatted inconsistently. Some single-statement loop bodies sit on the same line as their loop and others don't. Some argument lists wrap well before the line limit. Includes are ordered differently from file to file. We want the C++ brought to one consistent style so reviews show real changes rather than layout noise. Behaviour must stay the same.

In this file, the loop that copies tuple items into stack_ keeps its body on the same line as the for. The m.def call for "vectorize_call" breaks its nb::arg list early, after "value", even though "args" fits on that line. The other sources share the same mix. Default::make has one-line case bodies, tiny helpers like numpy() are single-line functions, and the nanobind string include sits among the project headers in one file. So the problem is formatting drift, not logic, and the fix is to apply one formatter configuration across every native source at once.

I'll keep this purely whitespace and line breaks. I'll put loop bodies on their own line, pack argument lists up to the column limit, and adjust the include order. I won't tidy names or expressions by hand, because that would mix semantic edits into a reformat. No string literal or argument order changes, including the vectorize_call docstring. No new test is needed beyond the existing suite still passing and the bindings still building.